The fixed-point and scientific number formatting helpers go through the C library's printf family, so the decimal separator follows whatever C locale the host program has set. When an embedding application switches to a locale such as German, numbers come out as "3,14" instead of "3.14", and anything that later reads them back or compares them breaks. Formatting should always use a point, whatever the locale, for every finite value and any requested number of decimals. Output under the default locale should stay the same.

FixedText currently calls snprintf twice with "%.*f": once to measure and once to fill a heap vector. ExpParts prints |x| with "%.*E" into a 128-byte stack buffer, then splits at 'E' and parses the exponent with strtol. Both honour LC_NUMERIC, which is the cause. I could save the locale, force "C" and restore it, but that is process-global, not thread-friendly, and awkward to do correctly. std::to_chars with chars_format::fixed or scientific and an explicit precision never looks at the locale and needs no measuring pass, so I'll use it in both places.

to_chars writes into a caller-supplied range, so the buffer needs a fixed bound. The largest finite double has 309 integer digits. Adding a sign, a point and up to 700 decimals still fits in 1024 chars, so I clamp Decimals to 0..700. ExpParts clamps to 0..60 so the scientific form fits in its 128 bytes. One side effect is that a negative Decimals now gives zero decimals. With printf, a negative precision meant the default of six, and I should check whether any caller relies on that. In scientific mode to_chars writes a lowercase 'e' followed by a signed exponent such as "e+05", so the split searches for 'e'. strtol still handles the sign and the leading zeros. The mantissa never carries a sign because I pass fabs(x). I also need to include <charconv>.

Tests should set a comma-decimal C locale with setlocale, if one is available, and check that both fixed and exponent output still use a point. They should also cover very large magnitudes with many decimals, the decimal clamps at both ends, and exponents on both sides of zero. Values under the default locale should stay as they were.